A few things in the Dashwick presentation layer misbehave. The mouse cursor is meant to stay hidden during a presentation, but once a room or menu shows it again it stays visible. Its original visibility should come back when the presentation ends. A mouse click should by default skip only the current line, not the whole presentation. A presentation with no speech should not have to handle speech skipping. When both skips are requested, the whole skip should win. Fades also need a way to darken just the room viewport between the interface bands.

Today `MouseState::update(bool presenting)` keeps a `_hidden` flag and `_wasVisible`. The comment says the cursor is hidden while presenting and shown as before otherwise, so it probably hides the cursor once and then trusts that state. If a room or menu shows the cursor in the middle of a presentation, nothing hides it again. I am changing the contract: while `hide` is true, the cursor is hidden again on every call. The first call without it restores the visibility that was saved when hiding began. I am renaming the flag to `_hiding` to say this is a span of time, not a one-off action. Restoring must happen once only, and the saved visibility must be the one from when the span started, not from some later call.

For skipping, `clickSkipsPresentation` currently defaults to true, and `skipPresentationSpeech` is pure virtual. I am flipping the default to false and giving speech skipping an empty default body. The one presentation that really wants click-to-skip-all will override the click method to return true, and it can drop its empty speech override. `processPresentationInput` currently runs both marked skips, the presentation first. It should instead let a whole skip discard a pending line skip, so that nothing skips a line in a presentation that is already gone.

I also need a helper that dims the viewport, rows 84 through 683 inclusive. It scales each channel by level/max, rounded down. Level 0 gives black, and level at or above max returns early, which also avoids dividing by zero when max is 0. I forward-declare `Graphics::ManagedSurface` so this header does not need the full include. Tests should pin down the rounding, that rows outside the band stay untouched, and the early return at max.